Parameter names in this part of the code use snake_case, for example `module_name`, `cancel_event`, `designed_ms`, `arguments_valid` and `on_failure`. The local variables and members around them already use camelCase (`fixedPtr`, `translationLen`, `previous_`). I want parameters renamed to camelCase so the codebase reads consistently, with no change in behaviour and no change to anything callers see beyond the names.

Today `LogModuleVersion` takes `module_name` and passes it to `vt::GetFileVersionInfoSize`, `vt::GetFileVersionInfo` and the `snprintf` that formats the version line. In the same body, the locals are `fixedPtr`, `translationLen` and `fixedLen`, so the parameter is the only snake_case name in the function. The same mix shows up in `CancelScope(HANDLE cancel_event)`, `NetworkTimeoutMs(uint32_t designed_ms)`, and the `arguments_valid` and `on_failure` parameters of `RunGuarded`, `RunExport` and `RunListExport`. The cause is only inconsistent naming. Nothing is broken.

I'll rename each parameter to camelCase in both its definition and its declaration. C++ doesn't need the names to match, but leaving the header stale would defeat the point. Comments that mention a parameter by name also need updating, such as the `CancelScope` comment and the one above `RunExport`, or they'll describe names that no longer exist. These are parameter names only, so calling code is unaffected. It's still worth grepping for any remaining snake_case parameters across the project, which I probably won't catch all of in one pass. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A clean build is the check that every use was renamed.